A script test currently tunes the scenario and judges it on the same last draws, so its survival and luck numbers say little about how the ideas would do on draws they were never tuned on. There is also no way to see a test's results in one readable place outside the program's tables. I want the test dialog to let me set aside a number of control draws at the end of the tested range. I also want a "Отчет о тесте..." command that writes the last test's results, with control draws, p and q of ideas and charts, to an HTML page and opens it in the browser.

Today scriptTest asks for a count through the static TFormTestCount::AskTestCount and calls m_runner->ScriptTest(count). It then shows the survival summary of the whole run. The runner has no notion of which test draws were for tuning and which were for checking. The view has no command that turns a finished test into anything beyond the survival table and the ratings grid. To support control draws, the dialog has to return two numbers. So I'll build a TFormTestCount instance, call addHoldout on it, exec it, and read count() and holdout() from it. The static helper can't carry a second value. On the runner side, ScriptTest gains a holdout argument and rejects holdout outside 0..count-1. It records a TTestRun with FirstDrawNo, HoldoutFrom and LastDrawNo, and splits the ratings of checked stakes into tuning and held-out sets. The survival summary then takes run.HoldoutFrom, and the view has to pass m_runner->LastTest().HoldoutFrom so the table it shows agrees with the report.

The report itself is built in core, by BuildLastTestReport from the stakes file, the data dir, the scenario file name and a prize table. The headless scripttest path builds it too, through BuildTestReport with its --report and --luck options. The GUI only needs a thin wrapper around it. I'll take the prize table from m_stats.Config() and the number of luck-test repetitions from the form file key "LuckTestDraws", defaulting to 10000. I'll clamp the value to 100..10000000 so a hand-edited ini can't ask for a degenerate or endless luck test.

Building the report runs a luck test per row and can take a while. So writeReport wraps it in a BusyScope and a cancellable 100-step progress bar. The progress callback maps done/total to percent, guards total with std::max(1, total), and returns false once the user cancels. If cancelled, I skip the save and return false, so nothing is opened. Exceptions from building or saving become a ShowError naming the file. ProgressClose must run on every path, so it sits after the try block rather than inside it.

The ScriptReport command asks for a file through QFileDialog, defaulting to ScriptReport.html in the data dir. It appends .html when the user leaves it off, checking case-insensitively, and opens the page with QDesktopServices on success. Its enable condition has three parts. m_runner->CanChangeLogs() must hold, so it is off during a run. The stakes file must be open, because the report reads stake records. And TestRunFileName must exist in the data dir, meaning a test has actually been recorded. That mirrors how the survival command checks SurvivalFileName.

Separately, the Status hook writes four labels directly on every status event. During a test that can fire very often. I'll route it through m_host.refreshView keyed on &m_status, capturing status by value. Probably that coalesces bursts of updates into one repaint instead of re-laying the status bar on each event. The closure must copy the status, since the reference won't outlive the call.

Tests should pin down a few things. Holdout 0 leaves behaviour as before: HoldoutFrom is 0 and the full summary is shown. Holdout equal to count or negative is refused. The report command stays disabled until a test file exists and while a run is going. A cancelled report leaves no file and opens no browser. A name typed without an extension gets .html exactly once, and one typed as .HTML keeps its extension.